The packed music position, with the order in the low 16 bits and the row in the high bits, is taken apart by hand with masks and shifts in the golden-frame chooser and elsewhere. The end-of-show order constant also needs to follow the music module's naming. Callers should read order and row through one shared definition, so the layout of the position lives in one place.

Today FirstFrameAtOrAfter takes FramePosition and reads the order as p & 0xFFFF and the row as p >> 16, and it compares those against the requested order and row. The loudness tool does the same masking on MusicPosition. If the packing ever changes, every one of these spots is quietly wrong. I'll include the music header here and use PositionOrder and PositionRow instead. The comparison itself stays the same: a frame qualifies when its order is greater, or its order is equal and its row is at or past the one asked for. If nothing qualifies, show->last is still returned.

ChooseGoldenFrames loops over orders below the end order, now named LastOrder. The same rename has to reach RenderShow calls, capture options and the tests. A constant like 3840 that is reused in MillisAt probably also moves to OrderMillis and RowMillis. The golden test should still find 32 distinct orders, with the last one equal to LastOrder. The stretch tests should confirm that frame 7143 is LastOrder at 60 fps and that Pos(31, 0) falls at 5952 at 50 fps.